Tests build their DV AVI fixtures with a hand-driven builder. Callers lay out the OpenDML RIFF forms themselves, for example by starting a new extension form every eighth frame, and they give NTSC rates by hand. These files should instead come from the same path the project uses to write real AVIs, so the tests read realistic output. The multi-RIFF read test must still cross OpenDML forms.

Right now openFile in this test makes a TestAviBuilder with an OpenDml index and adds palFrames one at a time. After every eighth frame (i % 8 == 7) it calls startExtensionForm, so the reads span several RIFF forms. The layout lives in the test, not in the writer, and it can drift from what the real writer produces. I want all these tests to get their files from one helper that runs frames through the real writer. In the analysis-thread tests that means picking a video system rather than setting rate, scale and audio chunk size. In this test it means capping the RIFF size rather than splitting forms by hand.

The catch is keeping the property the test depends on. I choose a maxRiffBytes of 1200000 because that should come to about eight PAL frames per RIFF. That figure is an estimate, and a comment has to explain the intent. Whether the writer really splits there depends on its overhead and audio chunk sizes, so I still need to check that the file has several forms. A good check would count the RIFF forms, or confirm that a read range straddles one. The include changes from test_avi_builder.h to avi_test_files.h.